The Unifile download engine keeps its per-state timing as a raw start timestamp, with separate helpers to restart it and compute elapsed seconds. This bookkeeping sits inside an already large engine. It should live in its own small, reusable piece that can be tested on its own, and every place that restarts the state timer should use it.

Right now the engine stores stateStartMs_ and has RestartClock(), which sets it from clock_.NowMs(). ElapsedSeconds() divides the difference by 1000. Several call sites restart the clock: RunStateMachine, OnLinkPingAnswered, GoToIntermission, and the retry path in HandleLoadFailure that decrements retriesLeft_ before going to kRetryThisImage. I am moving this into a state-clock member, stateClock_, built from the same clock_ in the constructor. I am dropping the two helpers rather than keeping RestartClock() as a thin wrapper, because a wrapper would leave two ways of doing the same thing.

In this file the change is only to replace RestartClock() with stateClock_.Restart() at those two sites. The behaviour is otherwise untouched, including the retry condition on portKind. Whatever read ElapsedSeconds() now has to ask stateClock_, which is probably the timeout code, so it needs a look. A test should show that elapsed time resets to zero at each restart point, and that it truncates to whole seconds the way the old division by 1000 did.